When the desktop alert falls back to writing on the terminal, a closed or unread console can make that write fail. The failure should not count as a failed or cancelled alert, because nobody is there to read the text anyway. The reason the graphical display is tried before the dialog tools should also be written down in the code.

Today WriteAll loops on write, retries on EINTR, and returns false as soon as write returns zero or a negative value. That boolean invites callers to treat a console nobody reads as a broken alert. I should still check how callers actually use the result, which is probably the text fallback in RunModal. The alert's outcome should not depend on whether the console accepted the bytes. So I'm making WriteAll return void: it writes what the descriptor takes and stops quietly at the first non-EINTR failure or a zero-byte write. Keeping the bool and having each caller ignore it would leave the trap in place. Every call site that reads the return value needs updating, and it will no longer compile until it is.

In RunModal I'm adding a comment above the check graphical && probe_(env). A dialog tool that cannot open its display exits the same way as one whose window was closed, so the display has to be probed first. A test should close or block the fallback descriptor and confirm that RunModal returns the same result as when the write succeeds.